The damaged-video test builds its clip as an intra-only FFV1 stream. For a stream like that, FFmpeg never reports damage: the container drops the damaged packets and no decoder complains. So the test pins the tools to a message built from one particular reading of which frames are missing, and it asks for times to be exact to within thousandths of a millisecond, which Matroska does not store. It also covers no healthy videos of the kinds users actually have, such as B-frames in AVI, MP4s cut with an edit list, or MP4s with gaps in their timestamps. For those, every tool should number frames exactly as FFmpeg decodes them, use their own presentation times, and report nothing lost.

Right now SetUp writes a labelled FFV1 clip at 160x120 and damages its middle with damageMiddle, using 40000 and 7 as its two numeric arguments. The track test then rebuilds the expected error line completely: the count of missing frames, "the first frame" followed by missing.front(), and ": the video is damaged". It checks every time against frame*1000/kFps within 0.006. That holds only because the reading is synthetic. With FFV1 every frame is intra-coded, so damage shows up as packets the container drops, and FFmpeg has nothing to report. That is the wrong model if the reader now reports damage where FFmpeg finds it.

I'll switch SetUp to an H.264 clip made with the shared EncodedClip helper: libx264 at 320x240, kFps, a GOP of 30, and kFrames pictures. I'll damage it with 20000 in place of 40000, keeping the 7. With inter-coded frames, the decoder sees the broken references and FFmpeg reports damage itself. If writeEncodedClip fails, the assertion prints its `why`, which is more useful than the old "no FFV1 writer" message.

The expected line has to get looser, because the first frame FFmpeg flags can come earlier than the first frame the tool found missing. A reference can break before the first dropped picture. I'll check that the line starts with "kvelta-track: " and ends with ": the video is damaged". The text between them is `lost`. It must begin with the missing count and the file phrase, and it must contain ", the first frame " followed by a number that is at most missing.front(). After that there should be an " s", because the first damaged frame's time is now part of the message. Later in the test, the other tools' lines are compared against this same `lost` string, so it has to be taken from the track output before those comparisons run. That moves its definition earlier, right after the checks on the line's start and end. The time tolerance goes from 0.006 to 0.5, since Matroska stores whole milliseconds and each frame's own pts comes back rounded.

The cheaper fix would be to keep FFV1 and update the expected strings. But that would still test a case where FFmpeg finds no damage, which is exactly the gap here. I'd rather the test exercise the decoder's own reporting.

For healthy files I'll add a test that shares its cases with the reader and capture-source tests: XVID with two B-frames in AVI, libx264 with two B-frames in AVI, an MP4 with preRoll 7 (an edit list starting after the first pictures), and an MP4 with picture 10 left out. For each one, kvelta-track --json - has to exit 0, print one line per shownPictures entry with frame k, and give time_ms within 1.0 of (shown[k]-shown[0])*1000/fps. Timing against shown[0] keeps the gap in the gap case and rebases the cut case. kvelta-detect run with --frames 0,last and --draw has to exit 0, report exactly frames 0 and last, and write a drawing of the last frame whose label, read back with frameLabel, is shown.back(). That proves the tool picked the right picture by number, not only that it printed the right index.

This depends on encodedclip.h and its implementation being linked into this test target, probably with a build-file change. It also needs libx264 to be available to the FFmpeg used by the tests. On the edges, preRoll pictures must not appear as frames, the left-out picture must shift every later label, and B-frame reordering must not let decode order leak into the numbering. The healthy cases pin all three.